Loaded sounds are never freed. Every file the projection or an export opens stays decoded in memory for the rest of the session, even after no player uses it, so a long show with many sounds keeps growing. A sound that is still playing, or was used a moment ago, should stay shared and not be decoded twice. Sounds nothing holds anymore should be let go. Starting a live MIDI sound part-way through also costs the time of synthesising everything before that point, paid at the moment the first samples are needed. Finally, the WAV conversion helper no longer has any caller.

`SourcesSonores::Charger` keeps a map from (path, midi) to a `shared_ptr<const Pcm>`. The first load of a key decodes the file, or renders the MIDI, and stores the result. Every later load returns the stored pointer. Nothing ever removes an entry, so the map is itself an owner and every decoded buffer lives as long as the sources object. A `PcmMemoire` holds the whole file as floats, so this adds up fast.

I want the map to stop owning. It will hold `weak_ptr`s: a load first tries `lock()`, and it decodes again only if that fails. A purely weak cache has one problem. A script that stops one sound and opens the same file again right after would decode it twice, because the last owner dropped in between. So I also keep a short `recents_` vector of strong pointers, capped at three. On each successful load the sound is taken out of the list if present and pushed to the back, and the oldest entry falls off once the list passes the cap. After that, `std::erase_if` sweeps expired entries from the map so dead keys do not pile up. A failed load returns nullptr before touching the map or the list, as it did before. Both declarations in the header have to change with this: the map's value type becomes a weak pointer and the new vector needs declaring. A hit now also refreshes the sound's place among the recent ones, which is the intent.

`WavDePcm` turned a range of a `Pcm` into a 16-bit stereo RIFF buffer for SDL_mixer's music channel. The SDL layer now mixes the same journal the export uses, directly on the device, so nothing asks for WAV anymore. I remove the function, and with it the `QtEndian` include it alone needed. Its declaration and the fuzzer's call go too. The test helper reading raw output moves to floats.

`MidiEnDirect::Lire` does two things in one call. It first synthesises and discards everything up to `debut`, reopening the file if `debut` lies before `position_` and treating a failed reopen as the end. Only then does it synthesise the `n` frames asked. When playback starts far into a MIDI file, all that catching-up happens inside the read that was supposed to produce sound. I split the catching-up into a private `Avancer(debut)`. `Lire` becomes `Avancer` followed by `Synthetiser`, and a new `Preparer(debut)` override calls `Avancer` alone. The journal can probably call `Preparer` when a sound is scheduled, so the device's read later finds the synthesiser already at the right place. This needs a virtual `Preparer` on `Pcm`, probably a no-op by default, since in-memory sounds need no preparation; I still need to check how the base class declares it. The comment on what lies before `debut` moves onto `Avancer` and now also says that reading earlier starts the file again.

Edge cases for `Avancer`: a `debut` equal to `position_` does nothing. A `debut` earlier than `position_` reopens the file. A failed reopen parks `position_` at `trames_`, so later reads yield whatever `Synthetiser` gives past the end. `Preparer` followed by `Lire` at the same start must not advance twice, and it won't, because `Lire`'s own `Avancer` finds `position_` already at `debut`.

Tests should pin several things. Two loads of the same key while one pointer is held return the same object. After releasing a sound and loading three others, loading it again yields a fresh object. A sound that was only just released but is among the last three comes back as the same object. For live MIDI, `Preparer(x)` then `Lire(x, n)` should give the same samples as a fresh `Lire(x, n)`, and `Preparer` to an earlier position should restart cleanly.